Several general-purpose utilities (argument text handling, file helpers, memory stop and stop/cancel handling) live under the run area even though they are not specific to running an adjustment. They should sit in a shared core area so other parts of the project can reuse them without depending on run.

This file includes argtext, files, memorystop and stop from the run directory, next to run-specific headers such as dimscan and finiteguard. Those four look like generic infrastructure rather than run logic. Leaving them under run probably forces other modules to reach into run just for basic utilities, which blurs the layering. I am relocating those headers to a core directory and updating the includes here to the core paths, placed alphabetically after the adjust headers. dimscan and finiteguard stay under run because they appear tied to the run step.

I am only changing include paths here, not behaviour. The namespace stays kamir, so callers should need no edits beyond their includes. Every other file that includes these four headers needs the same update, and the build files probably need their source lists adjusted too; both still need a look. A clean full build is the main check, since a stale path anywhere will fail at compile time.